Requesting only a median or quantiles of the basin values is slower than it needs to be. Each basin and time step sorts and groups every distinct value, even though nothing but a few order statistics is used. Majority, minority, variety and class fractions do need every distinct value, but quantiles alone should not pay that cost. The wanted outcome is faster median and quantile results whose values are bit-for-bit identical to the current ones, including NaN when there are no cells. Callers must not be able to tell which path produced a number.

Today `reduce_order_stats` gathers the cells for each basin and step, runs `group_values` to sort them into `ValueGroups` with running weights, and reads each quantile off that with `weighted_quantile`. For a request that wants only `median` or `quantiles`, that full sort is the whole cost. So I am adding a selection path. It narrows on 11-bit digits of the order key through weight histograms, sorts once few cells remain, and falls back to one sort when many quantiles are asked at once or the input is small. The class statistics keep using the groups. The median becomes the first entry of a combined quantile list, so both paths fill a single `found` array.

The danger is rounding. The grouped path sums weights in key order, and the histogram sums them per bucket across four lanes. A quantile that sits right on a bucket boundary, or that ties exactly with half the total, could land on a different value under different rounding. A plain `nth_element` on the values would not respect weights at all, so it is no shortcut. The selection therefore has to reproduce exactly what the sorted groups give, not something merely close. That makes the test the real contract, and it should compare with exact equality, treating two NaNs as equal.

For the test I am crossing the existing value sets with three weight sets. Random weights make the sums round. All-ones weights make sums exact, so ties with half the total actually happen. Weights spanning about 120 binary orders of magnitude let large sums swallow small ones. I also add a value set drawn from [256, 320), so every key shares its high bits. The top digit then never separates them, which exercises narrowing on lower digits. The sizes are 0 for the empty NaN case, 100 for below the selection threshold, 256 for exactly at it, and 5000 and 40000 for real narrowing.

The quantiles include 0 and 1, values just off 0 and 1 (1e-9 and 1 − 1e-16), and 0.5 alongside 0.5 + 1e-12, which catches errors at the first and last cell and off-by-one at the median. Each case runs all quantiles together, which goes past the two-quantile limit and sorts, and then one quantile at a time through the same warm scratch. That checks that leftover histogram state does not leak between calls. Because selection reorders the cells, each call gets a fresh copy.